Handing a large UTF-8 text back to the host is wasteful. Before the host gets it, the text is converted into a temporary UTF-16 string and then copied a second time into the host's text space. Big documents should reach the host in a single conversion, without the extra temporary and copy, so they stay fast.

Today `Extension::ToHostText` calls `Platform::Utf8ToUtf16` to build a `std::u16string`. It then passes that to `Runtime::CopyString`, which asks the host's text space for room and copies the units in again. For a whole XML document that means one heap-allocated temporary, a conversion that fills it with `push_back` after reserving `length` units, and a full second copy.

UTF-8 never needs more UTF-16 units than it has bytes, because a four-byte sequence becomes two units. So I can ask `Host::RoutineTextSpace` for `(length + 1) * sizeof(char16_t)` bytes and convert straight into that block. For this I need a converter that writes into a caller-supplied buffer and returns the unit count. The Windows one calls `MultiByteToWideChar` with `length` as the capacity. The portable one is restructured so `Utf8ToUtf16` itself sizes once and uses the new converter. I still write the terminator at the returned count. If the host gives no space, I return null.

Tests should pin four things:
- An empty text yields just a terminator.
- Four-byte characters produce correct surrogate pairs within the bound.
- Malformed bytes still become U+FFFD.
- Results match the old path.

The test host's text space should be turned into a reused ring of buffers so benchmarks don't measure its allocations.